When a patent list page has been saved complete by a browser, its clip pictures already sit in the page's own folders. Yet the clip downloader still asks for each clip by number and refuses names it cannot use. Such clips should be read from the saved page instead, so that a saved page works offline and does not depend on clip names.

Right now fetchClip goes straight to the clip name. If IsPlainClipName rejects r.ClipName, it reports the record as lost and gives up. Otherwise it asks by number. It ignores r.ClipSource entirely, even when that address points into the folder of a page saved complete. The rules for which addresses count as inside the page have moved out of the picture-address resolver into shared/SavedPage.h as pageFileAddress. I reuse that here rather than writing a second check that could drift from the first.

Only an address that pageFileAddress classes as InPage is read. Everything else falls through to the existing name path unchanged. Before decoding, I require the target to be a regular file no larger than kClipBounds.maxBytes, open it read-only, and read at most that many bytes. If any step fails, or the data does not decode, I still fall back to the existing name path, which asks by number or reports a loss. On success the picture is shown and fitted with FitPatentWebDrawing like a downloaded one.

Tests should cover these cases. An in-page clip loads with no request. An address outside the page's folders is never read. An oversized or undecodable file falls back. An empty ClipSource behaves as before.